The integration screenshot program shows the solid of known section, the surface of revolution of an arc of y = 1 + 0.3x about the x-axis, and the midpoint-rule rectangles. It never shows a surface of revolution built from an implicit curve, so nobody can check by eye how a closed curve turned about an axis is drawn. I want the shot to also show the torus made by turning the circle of radius 1 about (2.5, 2.5) about the x-axis. Its level pieces should be visible and its window should be in front, so the picture can actually be judged.

Right now Run sets up the section dialog and then the surface dialog. It fills the arc and angle edits, presses kShowSurfaceButton, opens the Riemann dialog, lays out the windows and waits in SettleShots. Nothing in this flow adds an implicit item. So the path where a closed curve goes through the surface-of-revolution code, with its box dialogs and level search, is never drawn here. That is the part I want to look at.

I add the circle (x-2.5)^2+(y-2.5)^2-1 as a kItemImplicit item over -5 to 5. I mark it shown, compile it, and refresh the tool lists so the surface dialog's combo knows about it. Then I pick it with FirstListPosition and CbnSelEntry, which is how a user would choose it, instead of reaching into the window's state. Pressing show for an implicit curve probably brings up modal box dialogs, and in a headless run those would block. The dialog driver in platform/dialog_driver.h lets me say in advance that AUTOBOXa, AUTOBOXb and AUTOBOXc are each answered with OK. I keep the driver in its own scope, so its expectations end once the surface is shown and cannot catch the Riemann dialog later. I still need to confirm that those three names are the actual sequence and that none of them is skipped.

Next I cast w.SurfRevWindow to TPlotRWin to reach its LevelDialog and LevelPlotter. I press button 844, which I expect is the "auto" option that searches every level, so the torus is drawn as its level pieces. I should check 844 against the level dialog's resource before relying on it. Every step is guarded with null checks. If the window or dialog is missing, the shot just comes out poorer rather than crashing. The level plotter goes in the lower right at TRect(900, 520, 1280, 1000), next to the 2D window at 0–500.

The existing layout moves SurfRevWindow to its slot, and that could leave it behind the other windows or with a stale picture. So after the moves I call BringToTop and RepaintPlot on the revolution window. The header comment should now mention the torus next to the cone, and the includes need the level dialog, level window and plot3 window headers. This program is not a test. The check is to look at the screenshot: the torus should appear beside the cone and the level pieces should be visible.